The test ROM writer and its header have wrapped lines that don't follow the project's formatting: the writeTestRomSets signature and the range-for over game/program pairs break at odd places. Reflow them to the configured style, with no change in behaviour, so formatter runs stay clean.

The writeTestRomSets declaration in the header and its definition both break after scrambleBinary. That leaves tazmaniaBinary on the second line, even though it fits on the first line within what looks like a wider column limit. The range-for that walks the Scramble, Tazmania and SuperBond pairs splits its braced initializer list in the middle. A formatter probably prefers breaking after the colon and keeping the whole list on one indented line. I will reflow these to match, keeping every token the same: the same parameters, the same three pairs, with SuperBond still built from the tazmania program.

The header declaration has to change together with the definition so the two stay identical. The board comment in the other file is being revised in the same pass, but that is documentation only. Since nothing semantic moves, existing tests of the ROM sets should pass unchanged. The real check is that the build compiles and that a formatter run over these files produces no further edits.